When a save stops because the disk is full, the status line only says that nothing was stored and that the disk is full. It never says which file the disk stopped at, and the user cannot tell whether the problem is the archive drive, the program folder or something else. The message should name that file alongside what was not stored and the full disk. A long archive path must still fit the status line and be shown whole, with the start and the file name readable. Failures that are not a full disk keep their plain message.

Today the overwrite test in ArchiveSim builds two fixed expectations. One is the plain "not stored" text, Txt(695). The other is the full-disk text: Txt(695), then Txt(480), " : " and Txt(490). Each case compares the status line to one of these exactly. That pins the current behaviour, where a full disk is reported the same way whether it hit the new .TVO image or FILEEE1.APP. The label holds no path, so a user with several drives or folders cannot see where the space ran out.

I want the status line to carry the path of the file the write stopped on. The same idea applies to the offline save, save-as, restore, backup and cell-editor tests, so the check belongs in a shared helper rather than repeated string building in each test. I'll use expectNamesFile from support/WindowFit.h. It takes the text, the leading message, the expected file and a flag, which is probably whether the full-disk wording should also appear. A full path can be far longer than the label and may be shortened, so comparing against an exact string no longer works.

Each case therefore stops carrying a finished text. It carries the file the full disk is expected to name, or an empty string when no full disk is involved. Empty means the text must still equal Txt(695) exactly, which keeps the EACCES rename and the refused row honest. Otherwise the helper checks the message against the expected path: path(tvo) for the image write and path("FILEEE1.APP") for the image read. Alongside fits(), I'll add expectWhole on Segnalazione, so the label shows its whole text and does not clip it.

There is an edge the current cases do not cover. The disk can fill during the rename that puts the new image in place of the older one, not only during the write. I'll add that case as ENOSPC on rename of a .TVO. It should count as a full disk and name the .TVO path, while EACCES on the same step stays a plain "not stored". The existing after-checks still apply to every case: the old image bytes are unchanged, and only AB12.TVO remains in the model folder.

The harder edge is length. I'll add a test where make and model each run to 40 letters plus a short suffix (" MOTOR CO" and " VARIANT"), giving a long path under ARCHIVI/EEPROM, with the full disk injected on the .TVO write. The expectations are that the named file is that path, and that the text contains an ellipsis (U+2026) because the path is longer than the line. The label must still fit and show whole, and no row may be written. The test name and comment set the intent: the path goes on the status line's second line and gives way in its middle, so its start and file name survive. I should check that the helper accepts a middle-elided path as naming the file.

The production side has to follow. The full-disk error needs to carry the path that failed, including for rename and mkdir. The status text needs to be composed on two lines with middle elision against the label width. The other call sites behind the restore, backup, offline save and memory-viewer tests need the same treatment. Those details still need a look where the messages are built.